The engine benchmarks build their command lists from bare hex opcodes and hand-packed arguments, such as 0xD2, 0x80011C, or `6 << 16 | 2`. Nobody can tell at a glance what a list does. The lists can also drift from how the engine actually decodes its registers without anyone noticing. The engine tests have moved to the engine's named commands and register fields, and the benchmarks should do the same so they say what they draw. The lists they produce should be the same, so the measured work does not change, and they should fail to build if a command or field is renamed.

Today the benchmark file has a local `word(opcode, argument)` helper that shifts the opcode into the top byte and masks the argument to 24 bits. Every list is then a run of magic numbers. `frameState` emits 0xD2, 0x9C, 0x9D, 0x15, 0x16, 0xD4 and 0xD5, with coordinates packed by hand as `x | y << 10`. `vertexAddress` splits a pointer into 0x10 and 0x01 words using `(address >> 8) & 0xF0000`. The clear benchmark uses 0xD3 and 0x12 with 0x80011C. The sprite benchmark stacks up texture, alpha-test, blend and vertex-type words as literals. Every list ends with 0x0F and 0x0C. Nothing ties any of this to the engine's register definitions, which the tests now use through `engine/registers.h` and `mirl/ge.h`.

I'll pull in the same headers and `using namespace mirl::emu::engine`. Each word becomes `commandWord(Command::X, SomeWord{}...)`, with the field builders doing the packing. Several small helpers keep the call sites short. `coordinates(x, y)` builds a `CoordinatesWord`. A tiny `endList` writes FINISH and END from a constant array, replacing the three copies of the 0x0F/0x0C pair. I'll use the shared vertex-type constants `GE_VERTEX_TYPE_CLEAR` and `GE_VERTEX_TYPE_SPRITE` rather than rebuilding the fields. The test helper statically asserts that the field-built forms equal those constants, so they are the trusted source.

I could instead copy the test helper's `ListBuilder` or its `word` overloads into the benchmark. But the benchmark writes straight into uncached memory through a raw pointer, and the test header pulls in gtest. So I'll call `commandWord` directly and keep the pointer style.

The equivalences need care, because the point is to produce the same words. The address base used to be `(address >> 8) & 0xF0000`, which puts bits 24–27 of the address into bits 16–19 of the argument. `AddressBaseWord{}.highBits(address >> 24)` should place them identically, probably with the field masking to four bits. The low address becomes `address & ARGUMENT_MASK`, which matches the old 0xFFFFFF. The texture buffer width word combined the same high bits with the width, so `TextureBufferWidthWord` carries both the width and `highBits`. The clear mode was `3 << 8 | 1`: enable, colour and stencil, with no depth. The engine's `prepare` now reads those same flags off `ClearModeWord`. The texture function was `3 | 1 << 8`, which is Replace with alpha. The alpha test was `6 | 0xFF << 16`: Greater, mask 0xFF, reference left at zero. The blend was `2 | 3 << 4`: source alpha, one minus source alpha, add. The draw was `6 << 16 | 2`: sprites, count 2. The sprite benchmark's jump argument is computed from `next`, and `next` still sits two words plus five vertex words ahead, so that layout is untouched.

The command-word benchmark wrote opcodes 0x42 plus `i & 3` with arbitrary arguments. I'll write that as `opcode(Command::VIEWPORT_X_SCALE, i & 3)`, which assumes those four opcodes are the viewport registers. A comment will note they are stored with no effect, so the benchmark still measures pure decode cost. The item count stays `WORD_LIST_WORDS + 2`, because `endList` still appends exactly two words.

Nothing else in the benchmark needs to change. The engine side is already moving to `RegisterFile` and the field accessors. The build must expose `engine/registers.h` and `mirl/ge.h` to the benchmark target, which probably already holds for the tests but still needs a look.

The benchmarks have no assertions, so the check is that the old and new lists are word-for-word identical. Dumping the old and new lists and comparing them would confirm it. The existing engine draw tests, such as the one-to-one textured sprite and the alpha-test cases, already pin down the same field encodings.